The app object keeps view-related state — the active theme, the settings copy the views draw from, and whether thinking is hidden — as loose members next to unrelated state such as the agent, editor, overlay and UI lock. That makes it hard to see what drawing depends on and what a redraw has to consider. I want that display state grouped under one view grouping on the app. Every reader and writer, including the theme commands and the tests, should reach it through that grouping. Behaviour should stay exactly the same.

Right now `ia.app.theme`, `ia.app.settings` and `ia.app.hideThinking` are direct members of the app. The theme selector reads `theme.currentName` to preselect a row. `reloadTheme` and the theme-loading override pass `app.theme` to `loadTheme` and then rerender the chat items. `publishFacts` copies `savedThinkingLevel` into `app.settings->models`. Several test fixtures assign a `ViewSettings` straight into `ia.app.settings`. These fields all describe how things are drawn, so I am moving them under a single `view` member, and every access becomes `app.view.theme`, `app.view.settings` or `app.view.hideThinking`.

I considered adding accessors that forward to the old names. I am not doing that, because it would leave two spellings of the same state and hide the grouping I am trying to make visible. I am also not renaming the fields themselves. The point is grouping, not new semantics: `settings` stays optional-like and is dereferenced with `->` in `publishFacts` only after the existing `if (ia.app.view.settings && ...)` check, and `theme.currentName` stays a plain string. The locking around `loadTheme` under `uiLock` does not change. `app.palette()` is still called on the app, so I need to check whether it reads the theme through the new path.

Beyond this test file I need to update every other site. That includes the settings, model-switch, model-selector and login fixtures, the theme overlay code, and the facts publisher. It also includes any renderer that reads `hideThinking`, which still needs a look. The existing tests already pin the behaviour: choosing "ocean" sets `currentName`, a broken theme leaves it at "ocean", and Escape or Ctrl+C keeps "dark". Those tests only need the new path, and their expectations stay the same.